Exporting for DVD refuses to clear the export folder when that folder is not inside the output location, even when it is a real folder that holds none of the set's pictures. Users who keep their export folder somewhere else cannot have its earlier files removed. Only a link at the folder's name, or a folder holding pictures being exported, should stop the clearing.

Today `refuseExportFolder` takes the folder, the output location and the set's picture files, and passes all three to `FolderClearRefusal`. That function refuses on a link at the folder's name. It then resolves both paths with `ResolvedPath` and refuses with `ClearRefusal::Outside` unless the folder is at or under the location, compared case-sensitively. Only after that does it check the pictures' identities. The Outside message blames the location, but the folder's placement does not tell whether clearing it would harm the set. The link check and the picture-identity check are what protect the user's files. The location test only blocks legitimate setups, and probably misfires where path case or resolution differs between the two.

I am dropping the location parameter and the Outside branch from both `FolderClearRefusal` and `refuseExportFolder`, including the header declaration and the message case. I am keeping the Link and Picture refusals unchanged. Both call sites in `exportChain` need the new signature: the one when the answer is 6, and the one guarded by `pendingDelete_` before `ClearFolderFiles`. I still need to check whether `location` is used elsewhere in `exportChain`, and whether anything else uses `ClearRefusal::Outside` and so whether the enum value can go. Tests should confirm four things: a plain folder outside the location is now cleared; a link at the folder's name is still refused; a folder holding one of the set's pictures is still refused; and both call sites behave the same.